The whole-game test can't exercise scouting yet. Scout dialogs name their controls, such as RtProvince and BtnOk, without their own path, so the test can't read or tap those controls reliably. The test should be able to read and tap a control inside one given window. That lets it check the scout prompt, the cost and the outcome.

Today the rig's `Find` walks every visible window from `Visible()` and returns the first whose path ends with the given tail. A dialog like `CScoutWnd` labels its controls with bare names like "RtProvince" and "BtnOk", which also appear under other windows such as ProvinceDetails or the attack dialog. A global tail match could therefore land on the wrong window. I'll add lookups scoped to one window: `FindIn` collects that window's visible descendants and matches the tail there. `TextIn` and `TapIn` build on it, mirroring `TextOf` and `Tap`. A null window, or a game that has already ended, yields nothing, and the text lookup then reports "(not shown)".

I'm also correcting the traversal order in `CollectVisible`. It iterated children in reverse, assuming the last child is on top. The first child is actually in front, so the walk should go forward, keeping each window before its children. The header comment on `Visible()` will state this.

The scouting test should pin down several things: the prompt reads "Scout Swanmere", tapping OK leads to either the success or the failure window, and the treasury changes. Separately, `ProvincePoint` caches province points. Those points go stale when the map frame's rect changes as panels open below it. So the cache should be rebuilt whenever the rect differs.